The archive writer used by the tests keeps its own copy of the block type codes, flag values, stored-method byte and marker. Nothing ties those copies to the values the reader actually checks, so the two can drift apart without anyone noticing. The writer and the tests should take their format constants from the single definition the reader uses. The tests should keep passing unchanged in behaviour.

Right now the pack writer header declares its own namespaces for block types, main, file and end flags, plus kStoredMethod and a seven-byte kMarker. Tests reach into those, for example pack::block_type::kOldAuthenticity in the reader test and pack::block_type::kService in the fixtures and comment tests. The reader probably has its own definitions, so the test writer could emit bytes that only agree with themselves. I'll have the writer include format/block_format.h and drop its private namespaces. Call sites switch to the shared names: kOldAuthenticityBlock, kServiceBlock, kFileBlock, kMethodStored, kEndNextVolume and the kMain* flags. I keep kMarker as data because the writer needs the bytes and the reader only compares against them. I size it with kMarkerSize and add a static_assert through IsArchiveMarker so any mismatch fails at compile time. kStoredUnpackVersion stays in the writer since it is a writer choice.

Every file that used the old pack:: names has to move, including the block writer tests and the fixtures. The byte expectations in those tests, such as 0x76 for authenticity and 0x7B for end, should still hold and now confirm that the shared values are right. While touching these files I'll sort the includes. I'll also rename the lambda parameter info to caseInfo, probably to avoid a clash with a name now in scope.